The input matrices a box sets up are registered under the "jitter" namespace through the SDK's global `_jit_sym_jitter`. Other places are moving to one set of host symbols that the project fetches itself. Matrix input registration should use that same namespace symbol, so every registration agrees.

Right now `setupMatrixInputs` makes a unique name, registers the freshly made matrix with `object_register(_jit_sym_jitter, ...)`, and releases ownership once registration succeeds. That global is probably filled in by the module's own static initialisation. The console stream has stopped relying on that kind of symbol (it used to test `_sym_box`) and now asks whether the host symbols are ready. So the project is moving toward symbols that are fetched once, after the host is up. Keeping the SDK global here would leave two sources for the same namespace. The `JitMatrix` constructor has already made the same swap.

I will include the project's symbols header and pass `symbols::jitter` instead. The control flow stays exactly as it is: a null registration still returns `JIT_ERR_MATRIX_UNKNOWN`, and the release still happens only after success. Two tests would pin this down. One checks that a matrix registered here can be found or attached by name in the "jitter" namespace after the host symbols are initialised. The other confirms that the symbols are initialised before any box sets up its inputs.